The series runtime exports helpers that nothing outside their own file calls. `foreach_set_picked` and `series_more_q` are declared in the foreach header but used only next to their definitions. Several other routines, such as `rs_next`, `clear_at_index`, `select_value`, `insert_cells`, `rs_skip`, `tag_delimited_q` and `match_arg`, appear to have no live callers. The interface should list only what other code uses, and dead code should go, so the public surface is smaller and easier to maintain. Loop behaviour must stay exactly as it is.

Today `series_more_q` and `foreach_set_picked` are defined at file scope, `series_more_q` just after the namespace block that holds `pick` and `pick_at`. Both are declared in the foreach header. `foreach_set_picked` even sits further down, after `set_many`, away from the helpers it relies on. The plan is to move the closing brace of that namespace block below both functions so they join `pick_at` and `settable_word` as file-local helpers. Their doc comments then sit above the definitions, and the header declarations go. I keep the function bodies unchanged: the `Rooted` copies of words and source, the `settable_word` check before each set, and `pick_at(*kept_source, i + 1)`. The foreach entry points below still see the helpers because they are defined earlier in the same file.

Before deleting the header lines, I still need to grep the project for other callers of both names, and of the other routines I'm dropping. One test calls `block::clear_at_index` to shorten a block. It can use `rs_set_tail_at(*five, 2)` instead, which leaves the same shortened tail. The `RsSkipStopsAtTheHead` test goes along with `rs_skip`. `select_word` stays, just placed ahead of the runtime section. A test here only has to pin down that the code compiles and that foreach over text, binary! and vector!, including none! past the tail, behaves as before. The existing foreach tests probably cover that already.